The rules of playing the suit are written out twice today: once in the engine's checked moves and once again, inline, inside the game-tree search. Both copies cover who may lead, when North uses an entry, when a seat may show out, and how a card is taken back. They have to be kept in step by hand, and a fix to one copy can silently miss the other. I want these rules defined once, next to the play state they act on. The search, the dynamic evaluation and the play-through should all use that one definition, and behaviour should stay exactly as it is.

Right now the Engine holds the rules as member functions: CanPlayCard, PlayCard, CanShowOut, ShowOut and UndoPlay, plus PositionInTrick and probably CardsLeft, NSTricks and NorthWonTrickEndingAt. These work on `play` and `classes`. The search's own comment says it plays and takes back cards directly on the play state, "with the rules of the play written out in place". So the test for North's entry, the fourth-hand trick completion and the show-out bookkeeping exist twice. PlayState is plain bytes with a defaulted equality, and the search works on it, so the duplication is only there because the rules never moved to the state.

My plan is to put the rules on PlayState, with the ClassTables passed in, because PlayState does not own the class owner table. There will be queries (PositionInTrick, NorthWonTrickEndingAt, NorthOnLead, CardsLeft, NSTricks) and rules (MayLead, CanPlayCard, CanShowOut). There will also be three primitives, PlayCard, ShowOut and UndoPlay, which assert their preconditions instead of returning a result. The Engine keeps the checked operations that hosts call: PlayCard and ShowOut test the matching Can* and then call the primitive, returning false with nothing changed otherwise. Engine::UndoPlay keeps its internal-error report when there is no card to take back, and then delegates. I considered the other route the code suggests, where the search calls the Engine's checked operations. I rejected it because the search already knows each move is legal, it generates them with CanPlayCard and CanShowOut, and the extra checks on every node are wasted work. Unchecked primitives with asserts give one definition at no cost in the hot path.

Several details need care. The "North won the previous trick" condition now appears in three places: the lead rule, the entry use in PlayCard, and the entry refund in UndoPlay. So it becomes one helper, NorthOnLead, which requires Trick > 1 and looks at Highest at CardIndex − 1. In UndoPlay, the refund is computed after CardIndex is decremented back to the lead index and with Trick unchanged. NorthOnLead then sees exactly what PlayCard saw when the lead was made, so the refund matches the spend. The old Engine::ShowOut also refused when Seat was None. CanShowOut already returns false at position 0, which is when Seat is None, so dropping that explicit test should change nothing. The old asserts that CardIndex stays within MaxCardsPlayed go away; CanPlayCard already refuses a lead when there is no room for another trick. The shared tail of PlayCard and ShowOut, which advances the card index and either closes the trick or moves to the next seat, becomes one private helper.

Other code has to follow. The Engine header loses PositionInTrick, CanPlayCard and CanShowOut, so every caller must move to `play.` with the class tables. The search switches to its play-state and tables members and calls the primitives. Its comment should be rewritten to describe the steps of a trick rather than inline rules. Helpers that compared Owner of Highest[4t] by hand should go through NorthWonTrickEndingAt. The dynamic evaluation and the play-through still need a look, to make sure none of them keeps its own copy of these rules.

I also need to move the include for ClassTables, plus algorithm and cassert, into the play-state header. The engine source no longer needs cassert.

Tests should pin down that PlayCard or ShowOut followed by UndoPlay restores the whole PlayState, which the defaulted equality makes easy to compare. This matters most for a North lead that spends an entry, a North lead after North won the trick, which spends none, and a lead taken back in both cases. They should check the show-out rules: North and South may show out only when void, a defender may once the partner has not shown out, and a defender may repeat a show-out. They should check that a lead is refused when no room for another trick is left. Finally, they should check that the Engine's checked moves still return false and leave the state untouched for a disallowed card or show-out.